The saved-login feature is only half there. The Options menu stays disabled for the whole run, there is no way to forget a saved login, and a login the player types into a game's own form is never offered for saving. Filling saved logins into pages is also fragile: it inserts text wherever a text search lands, so a page laid out differently can get a value in the wrong place, or no password at all.

Players should be able to save and forget the login for each server. After sending a login on a server's own login page, they should be asked whether to remember it, with "remember", "not now" and "never for this server" as answers. The menu items should be enabled whenever the protected store can be reached, and say why when it cannot. Saved values should go only into the login forms that belong to their server, and nothing else on the page should change.

FillLoginForms works by plain text search today. For each server, FillServerBlock finds the server's marker and then the next "Mage ". It finds the next "<input" after that and inserts a value attribute, in the context's quote, just before the ">". For the password it searches on for "password" and then "value=", and inserts the password seven characters past that point. This assumes an existing value attribute with a one-character quote. When that attribute is missing, the password goes into the next "value=" found later in the page, or is silently dropped when there is none. Nothing checks where the form posts, so any form that follows a marker gets filled. When a search misses, the whole call fails as if the search had started at position 0.

I am replacing this with filling based on elements. The name goes into the text box after the "Mage " label and the password into the password box. Each is written as a whole double-quoted attribute that replaces the input's own value or is added to it. Values are escaped for both kinds of quote. A form counts as the server's only when it posts to the server's host. On the start page it must also be the first form after the marker. On a game login page, the page itself must come from that host, and its address must name no other server's key. A game login page with no such form is a failure.

Offering to remember a login needs more data in SavedLoginServer: a name to use in the question and a settings key for "never". I am adding ServerToRemember, which returns a server only when all of these hold: the page and the form target are the server's host, the password is not empty, the name or password differs from what is saved, and "never" has not been set. RememberLogin writes the password to the protected store first, so a failure there saves nothing. ForgetSavedLogin tells the user and forgets nothing when the store is unreachable. The main window also needs work. It has to enable the save and forget items according to the store's state, with a tooltip giving the reason when they are disabled. It has to show the question bar, and when a newer login replaces a pending offer, it should wipe the older password right away.

Tests should cover these cases:
- An existing value attribute is replaced, and a missing one is added.
- Quotes in saved values are escaped.
- A form posting to another host is left untouched.
- A page address that names another server's key is refused.
- Each condition in ServerToRemember is checked.
- Nothing is saved when the store refuses the password.
- A remembered password lands in the real keyring under the expected schema.